The FaultServerTest fixture always builds its StorageService with FastSettings(). A test cannot give the service different settings. Tests need a way to adjust the service configuration before StartServer runs, so scenarios such as a multipart gap and resume can be set up without a separate fixture.

Right now StartServer builds the service with a fresh FastSettings() call. A test has no hook between fixture setup and service construction where it could change configuration. The multipart gap test I am adding uses the defaults, but other write scenarios probably need tuned settings, for example different part or retry behaviour. Adding a settings argument to StartServer would change every call site and make its signature longer. So I am giving the fixture a `settings` member, initialised from FastSettings(), and StartServer will pass it to the StorageService constructor.

Tests that never touch the member behave as before. The member has to be changed before StartServer, because the service copies it at construction; the class comment will say so. I will name it in the comment next to the existing StartServer and HasFatalFailure() guidance. A test should show that a changed value reaches the service, and the existing tests should still pass unchanged.